The SDL benchmarks claim to report the main thread's wait on the device lock while the audio worker fills. What they actually time is the whole Update call, which does much more than take the lock. So a slow figure cannot be pinned on lock contention. I want a separate measurement of just the time the main thread spends acquiring the device lock while the worker is busy. It should report the tail (95th and 99.9th percentile and the worst case, in microseconds), and the file's summary comment should say plainly which figure is which.

The SDL benchmarks already cover the latency from PlaySoundWith to the first non-zero output sample. They also cover a main-thread figure, described in the file's opening comment as "the main thread's wait on the device lock while the worker fills." That figure is really the duration of Update. Update takes the device lock, but it also does its own per-sound work. When the number is high, I can't tell whether the main thread sat behind a fill or just spent the time itself. I'll reword the summary comment so that figure is called the main thread's Update, and add a second measurement that isolates the lock.

To isolate it, I need a call that takes the device lock and does essentially nothing else. The voice count on Win32Dx6SoundControl2 is my choice: as I understand it, it locks, reads a count and returns. That needs the device's own header included, plus a dynamic_cast from the loaded set's device. If the set doesn't load over SDL, or the device isn't that type, the benchmark reports SkipWithError and returns rather than timing something meaningless. Like the other SDL benchmarks, it starts the framework, selects the SDL backend, and falls back to the dummy audio driver only when SDL_AUDIODRIVER is unset.

The worker has to be busy for the lock to be contended. I'll start nine looping sounds, placing each at 0, 20 and calling Play(1): the engine loops plus Gun.Vickers. Engine.CamelAI and Engine.FokkerAI appear twice so there are eight engine instances. Any instance that fails to create is skipped rather than treated as fatal. Each iteration then runs the lock call back to back for one second of real time, timing each acquisition from the loop's timestamp to a fresh one taken right after the call.

Update still has to run roughly every 16 ms, as a game loop would, so the voices keep being serviced. That call must stay outside the timed window. Because the loop re-reads the clock after any Update, the next acquisition starts from a fresh time, and Update's own cost never lands in the samples. The loops are stopped afterwards.

Most acquisitions will find the lock free and take well under a microsecond, so the mean is useless here; the fills, every 100 ms by the comment's account, sit in the tail. I'll sort all the samples and report three counters in microseconds: wait_p95_us, wait_p999_us and wait_max_us, guarded against an empty sample set. The percentile index is the sample count minus one, scaled by the quantile and truncated, which stays in range. Manual time would add nothing here, so this uses ordinary timing with three iterations in milliseconds. Over three seconds the sample vector gets large, but that is acceptable for a benchmark. What this measures is whether the worst main-thread wait on the lock stays well under a fill period. If Update looks slow while these counters stay small, the cost is in Update itself rather than in waiting on the lock.